The GL device tests check texture-stage behaviour in only a few cases, such as a texture modulating the diffuse colour. Nothing covers every combination of stage-0 colour op and alpha op, with and without a bound texture. If one combination picks the wrong source for a channel, or the untextured path fails to act as opaque white, no test fails. We want one test that sweeps every colour/alpha op pair in both texture states and checks each output channel against the rule for its op. Each failure should report which combination broke.

At the moment the GL device tests draw a textured grid and check a pixel's green channel under a few setups, such as modulate and diffuse-only, and those are the only texture-stage checks. RenderStates carries separate colourOp and alphaOp fields taking Modulate, SelectTexture or SelectDiffuse. That gives nine pairs, and each pair can run with or without a texture bound. If every combination builds its own program, a mistake in one of them, such as alpha following the colour op or a missing texture not being treated as white, would not show up. The fix I want is broad coverage, not a change to how the device works.

I'll add one test that loops over textured and untextured, then over all three colour ops and all three alpha ops. For each combination I set Unlit() states with those ops, bind the texture or nullptr, draw FacingGrid and read Centre(). The texel and diffuse colour need non-saturated channels: 0x40C08020 for the texel and 0x80808080 for the diffuse. With those values, modulate, select-texture and select-diffuse give clearly different textured results in the red, blue and alpha channels, though select-texture and select-diffuse agree on green. A small expected() helper takes an op, the textured flag and a channel shift. It uses 0xFF for the texel when nothing is bound and returns t*d/255, t or d. The test checks the R, G and B shifts against colourOp and shift 24 against alphaOp, with a tolerance of 2 to absorb rounding.

I'm choosing a table-driven loop over eighteen separate tests because the rule being tested is the same everywhere and the loop keeps it in one place. To know which iteration failed, I stream a label built with std::to_string made of the textured flag and both op values as integers, so the file needs to include <string>. Drawing repeatedly with the same mesh, changing only the states and the texture, also checks that state changes between draws take effect.